When a streaming sound's reset fails and closes its file or converter, the sound keeps playing and endlessly loops whatever its ring buffer last held, and it can even be played again. It should stop, and later play calls should fail until a new load.

Today a failed reset closes the file or the converter, but it leaves the DirectSound buffer playing in looping mode. StreamUpdateWav and StreamUpdateZQ notice the missing handles and return 1, and StreamPlay passes that 1 back up. Nothing stops the buffer, though, so the ring repeats its last contents forever. Play also starts a stream with DSBPLAY_LOOPING without checking that anything can refill it. I'll add a SourceOpen helper to the class that checks the file and converter for the current nFileType. The two update functions can share it in place of their own handle checks.

When StreamPlay's refill fails, RefillFailed stops lpDSB and sets nStreamState to kFinished, but only if the source is gone. Other failures may be transient, so it just returns 1 and the next pump retries. Play refuses a stream whose source is closed. The test should cut a playing ZQ file so its reset fails. It should then check three things: the pumps fail exactly once, the state is kFinished, and the recording after that is silent. It should also check that Play and Reset return 1, and cover a WAV reset whose ACM open fails.